When a storm of connections that will be refused hits the helper, an admitted client can wait behind them in the accept queue for a few tens of milliseconds. The delay an admitted client sees during such a storm should stay within about 10 ms of its normal latency.

Today the listening socket uses SOMAXCONN, and the systemd unit asks for a backlog of 4096. A storm therefore fills a very long first-come-first-served queue, and an admitted client's connection sits behind all of it. Connection::State::connect tries non-blocking connects and retries every 50 ms while the queue is full. That retry loses the client's place in line and adds polling delay. The storm test tolerates a median that is 50 ms worse than the quiet median.

I shorten the queue to a constant of 64, use it in listenOn, and set the unit's Backlog to the same 64. The connecting client should not poll. It should block in the kernel, which admits waiting clients in arrival order. connectTo gets a wait limit, applied through SO_SNDTIMEO and cleared once connected, so each attempt lasts at most 200 ms. Between attempts, connect checks invalidation and returns ECANCELED, so cancellation still works. The test now requires the stormy median to be under the quiet median plus 10 ms. The unit test expects Backlog 64.